The function menu's seventh item, which starts the companion speaking-practice program, misbehaves. Pressing it also changes the study mode, moves the marker and redraws the page, so returning from the other program finds the learner's place lost. If the program is missing or will not start, nothing is said and the item stays disabled. It also sits in the study area's footer band, where the area can take its clicks. Separately, the voice options page should let the learner switch the lesson player between "默认引擎" and "备用引擎" for the current run. "点此试听" should play even where the desktop has no player for the sample.

Today menuItemReleased treats item 7 like a study item. It returns early only when the item is disabled. Otherwise it sets m_state.studyMode, runs the per-item layout, disables the item and calls launcher.startDetached for sorvik, and then moves the marker and refreshes the panel and view. The launch result is ignored, so a failed start leaves the item disabled with no message. I will move item 7 into its own startCompanion and return before any mode change. That method checks item7Enabled, disables the item first so a quick second press starts nothing, and re-enables it if startDetached fails. It then shows one message when the path does not exist and another when the program exists but will not start. The item's area also has to be raised above the study area in the constructor, and the header comment changes to match.

For the engines, VoicePlayer's playerKind is fixed for the run, so switching needs a switchBackend that carries over the file, rate, volume and place. It also has to rescale voiceStart, voiceEnd and voicePosition to the new engine's units. The window gets a VoiceEngines holder, which tests fill with fakes and which, left empty, means only the current engine. It also caches availability in an optional pair, filled the first time the page is shown, because probing an output can be slow. The sample gets its own VoiceBackend, kept in m_samplePlayer and created on first use.

Edge cases: the sample must stop when the mode changes, when the window unloads, and probably when the engine changes. It should follow speed-label clicks through m_player.rate(). Tests should pin several things. Item 7 leaves the mode and marker alone. A failed launch re-enables the item and gives the right one of the two messages. An engine switch keeps a running sentence ending at its End. The sample stops on unload.